Each signed-in page polls its session, and today that poll costs several separate database reads: the account, today's prompt usage per tier, and today's general-AI spend are each fetched on their own. I want the session poll answered from a single read that returns all of it together, with exactly the same numbers the separate look-ups give. Separately, clients can choose run ids, but an id containing "/", "?", "%", spaces or similar characters can be stored and listed yet never opened or deleted through the per-run URLs. Such ids should be recognisable so they can be refused.

Right now `get_daily_prompt_usage_breakdown` and `get_general_ai_spend_today` each open their own read through `read(db_path, ...)` and do all their work inside the lambda. The breakdown reads the user's admin flag and three tier limits, throws `core::InvalidArgument("User not found.")` for a missing account, then counts today's non-failed, non-cancelled limit-counting runs by `model_tier`. The spend sums `cost_usd` from `general_ai_calls` for today's day key. Nothing lets a caller that already holds a connection reuse that work, so the session poll, which also has to find the session row, ends up opening one read per question.

I'll split each function into a connection-taking core and keep the existing `db_path` entry point as a thin wrapper that calls `read` and forwards. That way current callers see identical behaviour, including the exception for a missing user, and the new session-state read in the users store can call `daily_prompt_usage_breakdown(conn, id)` and `general_ai_spend_today(conn, id)` inside the same read where it finds the session. The alternative of copying the SQL into the users store would duplicate the tier logic and let the two answers drift, and the test wants them equal. Both cores still call `core::local_day_key_now()` themselves, which matches what the wrappers did. The users-store side is also being reshaped so finding a session and settling its expiry or last-seen time are separate steps; only the expiry and refresh paths write, so the combined read can stay a read.

The header needs a forward declaration of `sqlite::Connection` so it doesn't have to pull in the db header, plus the two new declarations next to their `db_path` siblings. The users source has to include the usage header to reach them.

For run ids, I'm adding `is_valid_run_id` and `MAX_RUN_ID_CHARS` at 64. The check rejects an empty id or one longer than 64, and accepts only ASCII letters, digits, "-" and "_". Comparing against explicit ASCII ranges instead of using `isalnum` avoids locale behaviour and rejects any byte of a multi-byte UTF-8 character, since those fall outside the ranges whether char is signed or not. Store-made ids are 32 hex digits, so they always pass. Where client-chosen ids get checked, probably at run creation or in the request handler, still needs a look. This function only classifies ids.

One edge case: the breakdown core still throws for an unknown user. Inside the session read the user row has just been joined as active, so that shouldn't fire, but I'll keep the throw so the direct entry point is unchanged. Expired or unparsable sessions must still be deactivated and yield nothing, and the split into find-then-settle has to keep that.

The test in the users suite should pin down that the session state's `prompt_usage` equals `get_daily_prompt_usage_breakdown` for the same user. It should also check that one flash run and one advanced run show up under "standard" and "advanced", that a 0.25 call gives 0.25 spend, and that the resume flag clears after a login and returns after 61 minutes. Empty and unknown tokens should yield nothing, and after 31 days the state and `get_user_by_session` should both be empty with the session row deactivated. A usage test for `is_valid_run_id` belongs alongside it. It should cover empty, 64 versus 65 characters, "/", "%", a blank and a 32-hex id.